When the installer runs elevated and then launches the game client, the client inherits the installer's administrator rights. A game should never run as an administrator just because the installer that started it did. The client should start with the rights of the player who launched the installer. If those rights cannot be obtained, the client should not start at all. A newer installer waiting to take over the run is the one exception and keeps starting as before. The rights used should be logged.

Today DownloadManager::StartClient checks the command, fills a ProcessStart with the application, arguments and a working folder (falling back to the program's own folder when the given one is missing), and hands it to Utils::System::StartProcess. Whatever token this process holds is therefore the token the client gets, so an elevated installer passes its elevation to the game. The System utilities now offer StartAsPlayer, which picks the shell's token, else the linked limited token, else refuses. It reports its choice through a PlayerRights out-parameter, and ChoosePlayerRights is the pure decision behind it. I route the client start through that instead of rolling token handling here.

One case must keep the old path. When the command names "_" followed by our own file name with extension, it is a newer installer staged to take over this run, and it needs the current rights. I take the name after the last backslash, require it to start with '_', and compare it case-insensitively with Lowered from the string utilities, which means including that header. I log the chosen rights as text through EngineLog, indexing a names table in enum order, so the table must follow PlayerRights exactly. The decision table is already pinned by the ChoosePlayerRights test. The non-elevated, UAC-off, shell, linked and refused cases each need one expected result, and the refused case must start nothing.